The colour-morph screen transition keeps doing the full per-byte morph step on every row for all 24 frames, even after a row already matches the new picture. Many rows reach their target early, especially where the old and new screens differ only a little, so most of the per-frame work does nothing. Once a row has fully arrived, it should simply show the new picture for the rest of the transition. The visible result must stay exactly the same: the same frames, the same final image, and no rows left part-way between colours.

Today `colourMorph` copies the current screen into a `morph` bitmap. It then loops 24 frames, and for every row calls `morphRow`. That steps each byte of the morph row towards the composite row through `morphStep` and writes the result to both the morph buffer and the visible screen row, 16 bytes at a time through local arrays so the compiler can vectorise, with a scalar tail. Nothing records whether a row has converged, so converged rows keep paying for `morphStep` until frame 24.

I want `morphRow` to report whether the row now equals its target. To keep the 16-byte inner loop vectorisable, I will not compare and break early. Instead I OR `now[k] ^ want[k]` into a 16-byte `differs` accumulator alongside the step. The scalar tail folds its differences into `differs[0]`. At the end the row has arrived only if every accumulator byte is zero. This check runs on the value after the step, so a row counts as arrived on the frame it reaches the target. A row that already matched beforehand is also caught after its first pass. The function now returns bool, and `std::all_of` probably needs `<algorithm>`, which I should confirm is included, since `std::min` is already used. `<vector>` is needed for the per-row flags.

In `colourMorph` I keep a `std::vector<bool>` of arrived rows, sized with `std::max(rows, 0)` so a degenerate negative height does not break the construction. I track convergence per row rather than once for the whole picture because rows converge at different frames. Arrived rows still get a `memcpy` from the composite into the screen every frame rather than being skipped. I keep doing that because I cannot assume the screen row survives `endFrame` untouched. The morph buffer row stops being updated once arrived, but it already equals the target, so nothing is lost. The total of 24 frames and the `endFrame` calls stay as they are.

A test should pin down that every frame's screen output is byte-for-byte the same as before. It should use widths that are not a multiple of 16, so a difference only in the tail still keeps the row morphing. It should include rows equal to the target from the start, and check that after the last frame the screen matches the composite for rows that converged.